The generated menu breaks on right-to-left pages. Link padding, separators and icon placement are fixed to left and right, so in an Arabic or Hebrew menu the icons and arrows end up on the wrong side. A Latin title inside such a menu can also be reordered with its neighbours. The styles that are meant to be modern should produce a menu that mirrors correctly wherever the page reads right to left. Every existing style should keep producing exactly what it produces today.

Today `anchor` writes the escaped title straight into the link, after the optional inline SVG. Nothing marks its direction, so a Latin name surrounded by Arabic text takes part in the surrounding bidi run. The icon rules are described in terms of the link's left padding and an arrow at the right edge, so `baseIconRules` and the per-icon rules are probably hard-wired to physical sides. On the CSS side, the padding and separator helpers now take a `logicalSides` flag. I want the markup and the icon rules to follow the same template switch.

For titles, I add an `isolatedTitles` parameter to `menuItemLine` and `subMenuBlock` and pass it down to `anchor`. It wraps only the escaped name in <bdi>, leaving any inline icon before it and outside the isolation. This works in the markup itself, with no need for a `unicode-bidi` rule in the stylesheet. The builders feed it from `templates().logicalSides`, because the same styles want both behaviours, and a second template flag would only drift out of step with the first. `baseIconRules` takes `logicalSides` too. Some things logical properties cannot express, which is likely true of icon and arrow background positions. For those I declare `rightToLeftRule`, which builds a rule scoped to the menu's <nav> when it reads right to left, with an optional indent so it fits into the fragments.

Every new parameter except `anchor`'s defaults to false, so callers that are not updated keep their current output. Tests should check that. They should also check that <bdi> wraps exactly the escaped name, for top-level items, drop-down owners and sub-items alike. For an empty name they should show what the wrapped output looks like. They should cover the logical forms from `baseIconRules`, and `rightToLeftRule` both with and without an indent.